The stress test helper that launches stress_session can mislead. If the child never starts, nothing explains why. If a log from an earlier run is still on disk, its contents get read as this run's result. A failed launch should be reported clearly, and only the current run's log should count.

At present runChild starts the VIRDAMO_STRESS_SESSION program and goes straight to waitForFinished with the timeout. On timeout it kills the process. After that it opens logPath and reads whatever is there. Two things can go wrong. If the executable is missing or cannot launch, the helper still waits and then reads the log, with no word on why the run failed. If an earlier run left a log at the same path, that stale file is parsed as if this child wrote it, so a failure can look like a pass, or report the wrong signature.

I will delete logPath before starting the process, so any log read later must come from this child. Then I will check waitForStarted. If it fails, I will fill both signature and detail with a "stress_session did not start" message plus process.errorString(), and return early. ChildRun has to be declared before that check, so the later code uses the same object. A test could point the helper at a missing executable and expect that signature. Another could leave a log file at logPath before the run and confirm its contents are never reported.